The module reader adapter still assumes the old stream API, where seek and read use int offsets and counts. Now that streams use 64-bit offsets and size_t counts, the adapter needs to match. Seeks, reads and tells should go straight through to the stream without int range checks or int casts.

Today ReaderSeek adds iobase for SEEK_SET and returns -1 if the target falls outside the int range. Otherwise it casts the target to int for SDL_RWseek. ReaderRead refuses any size above INT_MAX by setting atEnd, then reads into an int and compares it with the size cast to int. ReaderTell subtracts iobase from SDL_RWtell directly. Those guards and casts only existed because the old seek took int and the old read took and returned int. With the new signatures, seek takes Sint64 and read takes and returns size_t, so the guards now reject values that are valid. The cast to int could also mangle a large size.

I will pass the long target straight to SDL_RWseek, since a long widens to Sint64 without loss. I will compare the size_t result of SDL_RWread with size directly. A short read, or 0 on error, still sets atEnd. In ReaderTell I will cast the 64-bit position to long, because that is the type the reader interface returns. On platforms with a 32-bit long this could truncate a very large position, which is probably acceptable for module files. A test should check seeking relative to iobase, reading past the end so that atEnd is set, and a zero-size read returning success.